Several window tests each repeat the same "every control has a name" assertion in every language, alongside what they really test: the texts that follow a language switch. The duplication makes each window test carry a concern that is not its own. Each window test should cover only its language texts and German size.

Today MessageWindowTest's OpenWindowSpeaksEachLanguageAndNamesEveryControl loops over the language codes. For each one it checks the title, the date line, the buttons and the short-text question, and also asserts that testing::unnamedControls(window_) is empty. When the code is German it checks the size of 380 by 340. EntryEditorTest does the same naming check per language, and the channel dialog has both an inline check in its editor and a separate EveryControlIsNamedInEachLanguage test. The channel dialog's comment already sends the "no German text left" question to WindowLanguagesTest. The naming check probably belongs with that kind of cross-window test, not copied into each window's test.

So I take the unnamedControls assertion out of the message window test and rename the test to OpenWindowSpeaksEachLanguage. I trim the comment so it no longer promises named controls, and I drop the now-unused IsEmpty using-declaration. The language loop, the visibility check and the German-only size check stay as they are. I make the matching cuts in the entry editor and channel dialog tests. I still need to confirm that naming is checked for all windows somewhere else. I also need to see whether unnamedControls has callers left, or whether it can go.